The history file is supposed to hold no more lines than the in-memory history keeps. Today it is only cut back after a session has appended a full history's worth of lines. Short sessions, which are common, never trigger the cut, so their lines pile up and the file grows without limit over many runs. Even within a long session it can hold up to about twice the intended number of lines between cuts. The file should stay within the history size at all times, across sessions, and keep its lines in their original order.

Right now `HistoryFile::add` opens the file for append, writes the line with a feed, and bumps `appended_`. Only when `appended_` reaches `HISTORY_LINES` does it call `trim()` and reset the counter. That counter starts at zero in every process and knows nothing about what is already in the file. So any session that appends fewer than `HISTORY_LINES` lines leaves them all behind, and a run of such sessions makes the file grow without bound. In a long session, the file can also reach almost `HISTORY_LINES` lines beyond the kept ones before the next cut.

The fix is to track how many lines the file actually holds, not how many this process appended. I want `trim()` to return the number of lines it leaves in the file, and the constructor to call it once, so `lines_` starts from the file's real state. Old sessions' leftovers are then cut at startup. After that, `add` increments `lines_` and trims as soon as it goes past `HISTORY_LINES`. I am keeping the in-place cut (read, rewrite from offset zero, `ftruncate`) rather than going through a temporary file, since the comment says that costs milliseconds on a journalling file system. Once the file is full, every append causes a cut. But the file is now bounded by `HISTORY_LINES` lines, so each read and rewrite stays small. To get an honest count, I am splitting the work. `readAll` reads the file. `lastLinesStart` walks back with `rfind` from `start - 2`, which skips the feed ending the current line, so a trailing feed is not mistaken for an empty line. It returns where the last `count` lines begin and writes back how many it found.

Edge cases. A last line with no line feed has to count as one line. A file with fewer lines than the limit must stay untouched, with `start` at 0 and its count reported. A missing file means `trim()` returns 0, so `lines_` starts at zero. If `open` fails in `add`, it returns before incrementing, so the count does not drift. If `ftruncate` fails, the file keeps some older lines and the returned count is too low. The next cut still happens on the very next append, since the count is at the limit. Empty lines in the middle count as lines.

Tests should cover these cases. A file seeded with more than `HISTORY_LINES` lines is cut to exactly that many, the newest ones, in order, as soon as the object is constructed. Several short sessions in a row never leave the file longer than the limit. Appending past the limit within one session keeps the file at the limit. A final line without a feed is counted and kept.